The shared-library tests each keep their own partial list of exported names: this one probes check_DEM, and the sort tests list their sorts. These lists duplicate, incompletely, the build's Exports check, which covers every routine. The tests should only confirm that a routine works when reached by name.

Today the test named ExportsTheArgumentChecksByName opens the library with dlopen, asserts that dlsym finds check_DEM, and then resolves check_YN as a function taking a const char* and returning int16_t so it can call it. The check_DEM lookup is a one-off export probe. The sort tests do the same with a hand-kept list of eight names. Whether every routine is exported belongs to the build's Exports check. Spot lists like these fall out of date and give a false sense of coverage. So I am dropping the bare dlsym on check_DEM and renaming the test FlagCheckWhenReachedByName, with a comment that points to the Exports check.

The part that stays is the behavioural one. It loads the library with RTLD_NOW | RTLD_LOCAL, as a tool would at run time, resolves check_YN, asserts that the pointer is non-null and calls it. That still pins down that the routine is callable and correct through the library. The sort tests and the header-routine test in the other test files get the same renaming and comment, so the convention stays consistent across them.